The Ramachandran plot is a dead end. Hovering over a point does not say which residue it is, and clicking a point does nothing to the molecule window. When an outlier shows up on the plot, the user cannot find that residue in the structure. What is wanted: clicking a point selects that residue in the molecule view, with its atoms highlighted and its CA treated as the picked atom. The user should also be able to bring the selection to the middle of the view with a "centre on selection" command. That command is enabled only when something is selected.

The molecule view already keeps a selection in `state.measurementSelection` and a `state.lastPickedAtom`, and the frame maps residue indices to atom lists through `residueAtoms`. So to select a residue I don't need a new structure. I look up the residue's atoms in the current frame, assign them to the selection, and choose the picked atom. That is the atom labelled "CA" if there is one, otherwise the first atom. An unknown residue or an empty atom list returns without doing anything. Selecting a residue should also end any measuring mode in progress: I reset `measuringAtoms` and the cursor, because those atoms are not a measurement.

For centring, I average the selected atoms' positions in the current frame with `GetAtomPos` and make that the camera centre. The translation held in orientation elements 12 to 14 comes from earlier drags and would offset the new centre, so I zero those and leave the rotation and zoom alone. The function returns false when there is no model or no selection. In `BuildCommands`, the command is added with an enable predicate that mirrors that condition, so the menu item is greyed out when it can't act.

The plot view needs to handle hovering and clicking and call the new selection method. The header needs the two declarations. A test should build an ideal helix, hover and click a plot point, and then check three things: the selection equals the residue's atoms, the picked atom is its CA, and after the command runs the camera centre equals the mean atom position within a tight tolerance.